A RAF file whose distortion table is damaged can produce a warp model that reads the source from far outside the picture. The warp then allocates huge source tiles, over a gigabyte for a small image, or fails in unclear ways. Such models should be refused up front with a distinct status and a clear error line for the user. The image must be left untouched.

Right now warp_image returns 0, -9900, -9901 or -9999. The tile code in vx_lcp_filter_warp sizes each thread's source tile from src_area. src_area computes the bounding box of the mapped destination points plus twice the kernel radius. It throws a program error only if that box cannot fit in a 32-bit dng_rect or is inverted. Anything short of that overflow is accepted. A table with one value's top bits changed therefore still passes, and the buffer it asks for grows with the model's reach instead of with the image. I want a bound tied to the image: a reach of no more than its own height and width beyond each edge, plus padding. No real lens goes that far. The check has to run on 64-bit spans before any rectangle is built, so that positions beyond 32 bits are caught too. That is why I am splitting src_span out of src_area.

Failing this check gives a new status, -9904, status_lens_range. It must be returned before any buffer is allocated or pixel written. The header comments for apply_lens_corrections and warp_image list it, and the error-text mapping needs a line for it. Tests should cover ordinary barrel, pincushion and tangential models, which must pass with tiles within about three times the image size. Extreme radial and tangential terms must be refused with the destination unchanged. At the RAF level, flipped top bits in a table must fail with the image kept as it was.